When a saved window position is restored, the dialog appears at once, before it has its final size, and it is placed by its client area rather than its outer frame. The result is that the window can flash or land a few pixels off the remembered spot. A dialog with no remembered place is centred only if it is not already visible. The window should not be shown early. Restored and centred placements should both put the frame's top-left corner at the intended point, once the layout has settled.

At present RestoreWindowSettings checks that the saved x and y lie strictly inside the primary screen's size, calls move, and then show and raise. Because of that, Create's centring block, which runs only when the window is not visible and not WA_Moved, is skipped for restored windows. Its layout activation is skipped too. So a restored window is shown before it has its final size. It also relies on move alone, and move places the widget by geometry that only includes the frame once the window system has reported the frame's width. That is why the corner drifts.

I will stop showing the window in RestoreWindowSettings and leave only the move, so the WA_Moved attribute and pos() carry the remembered point into Create. Create will always activate the layout and make sure a native window handle exists. It then picks either the current pos() or the centred point, computed from the available geometry and frameGeometry's size. It passes that point to a new private helper, MoveWindowTo, declared in the header. The helper calls move and then QWindow::setFramePosition, so the point means the frame's corner even before the frame margins are known. Creating the handle early is what makes the frame size and frame position meaningful. Centring still depends on whether the window was moved, and I will drop the visibility condition.

The existing test asserts that a placed dialog is visible right after Create. That no longer holds, so I will remove that assertion. I will keep the check that pos() equals the stored point, or the centred position when no place was stored or it fell outside the screen.